Parsing a name line does more work than it needs to. Every parse builds the full capacity of the small fixed-size lists, including tokens that are never used. Each later step also searches every token's key again to learn whether it is hyphenated. Reading a line should build only the tokens it actually finds and record hyphenation once per token. Declension and sex guessing must give exactly the same results.

Today `FixedList` holds a `std::array<T, N>` initialised with `{}`. Every `Parsed` therefore default-constructs N `Token`s, each with its own `std::string key`, whether or not the line has that many words. I am switching the list to raw aligned storage, with placement-new on `push_back` and a destructor that runs only over the pushed items. With a hand-written destructor, copying would be wrong, so I delete copy. That also removes the implicit move, so `ReadLine` can no longer build a local `Parsed` and return it by name. It has to fill a `Parsed` that the caller owns instead. `DeclineFullName` and `GuessSex` change to declare `Parsed p;` and pass it in. Any other callers of `ReadLine` still need a look.

Separately, `FactsOf` and `DeclineFullName` each call `key.find('-')` on the main token of the groups they reach. I am adding a `hyphenated` field to `Token`, set in `ReadToken` from whether `FirstPart(core)` is shorter than `core`. That test is on the core rather than the key, so I still need to confirm that `Key` keeps hyphens where the core has them. The early returns in `ReadLine`, for a bad token, a full list or failed grouping, leave `p` partly filled, just as the old returned value was. Tests should check that the flag is set for Римский-Корсаков and Анна-Мария and clear for plain words, that a line with more tokens than the list holds still parses without fault, and that declined and guessed outputs are unchanged.